The fuzz target for vantor's values and settings files only tests fully detected data. The values file can now mark entries as below a detection limit ("<v"), but the fuzzer neither reads those marks nor sends such inputs anywhere meaningful. They would go into the normality test and the exact band-mass code as if they were ordinary detected values. The fuzzer should follow the program's own handling. Censored inputs should skip the normality test and be checked through the censored-likelihood quadrature, so that this path gets fuzzed for finite, sane masses. The file names and units it uses also need to follow their move to core.

Today the fuzz target splits its input at the first NUL into the logy.txt text and the in_bayes.txt text. It reads the values with read_values(logy, values), runs normality_test, checks the settings, and then evaluates band masses at the first, middle and last grid points using the exact computations. The reader's paths and units come from vantor::values_file, values_unit, settings_file and settings_unit in vantor/file_units.h. The other reading code now uses core::logs_file, core::logs_read_unit, core::settings_file and core::settings_unit from core/files.h. So the fuzzer's include and assignments have to switch to those names, and read_values now takes a third vector of below-limit flags.

The real need is that values below a detection limit change the model. The core analysis code checks for any nonzero flag. If it finds one, it returns an empty NormalityTest and takes the band probabilities from band_posterior_censored rather than the exact path. If the fuzzer kept handing censored entries to normality_test and the exact band masses, it would fuzz a combination the program never runs. It would also leave the quadrature, which is the new and riskier code, untouched. So I compute a single censored flag from the below vector and mirror that split. With no censoring, the existing exact checks run unchanged. With censoring, normality_test is skipped and statistic and pvalue stay at 0.0, so the fixed_field width check still holds.

For the censored branch I could call band_posterior_censored over the whole grid. But fuzzing goes faster and localises failures better if I drive the pieces directly at the same three grid points the exact branch uses. At each point I take mu from band.mu_bounds and grid_points, sum the squared deviations of data.detected from mu, and build a PointLikelihood with the detected count, that sum and the grouped limits. Then I call find_peak, band_sigmas and integrate_profile. The grouping comes from group_entries(values, below), the same call the core uses.

The main edge case is sigma's lower bound at zero. With censored entries the likelihood can blow up as sigma goes to 0, and the program presumably refuses such a point. So when sigma_bounds[0] is 0.0 and unbounded_at_zero(point) holds, I skip the point and do not demand finite masses. Otherwise the peak has to lie inside [sigma_bounds[0], sigma_bounds[1]]. Every entry of profile.log_masses must be non-NaN and below +infinity, while -infinity stays allowed for bands with no mass. I pass j == 1 as the first-point argument to integrate_profile, as the grid would. The branch returns early so the exact-path checks never see censored data. The header comment should say this routing rule too, and cmath is needed for isnan.

What remains to check elsewhere is that the PointLikelihood field order I rely on is mu, count, sum of squares, limits pointer, limits size. I also need to confirm that band_sigmas and integrate_profile accept these argument orders. I believe the headers do, but the compiler will settle it.

A test should pin down that inputs with "<v" entries reach only the quadrature and yield finite log masses, or a clean refusal at a zero sigma bound. Inputs without them must keep the old behaviour. The new CensoredBands tests cover the agreement between quadrature and exact computation on detected data, and thread-count determinism. The fuzzer adds robustness against arbitrary inputs on top of those.